Some device commands return a raw device value as their result. A host reads 0 or 1 as success, so a refusal can look like a pass, and negative values or values too large for an int cannot be read as result codes. Failures a host would misread should come back as distinct named error codes, each with a text. The raw value should stay in the log. The external reset command also needs its own failure codes. The error-code tests should pin all of this down.

Today the error-code tests list every code in a table. They assert that the table holds 77 rows, that no two rows share a value, and that each code's text matches byte for byte. A command whose result is the device's own value has no named code to fall back on. So a 1, a 0, a negative number or something beyond an int would go to the host as is, and the host misreads it. I am adding named codes for these cases: a loader NACK, a failed or refused burn status, a failed AT-command reset, and a value that is no result code. I am also adding three codes for the external reset command, which join the table, bringing the count to 80.

Each caller could clamp its own value, but I would rather have one shared rule that the callers use. That rule is `AsFailureCode(raw, named)`. It takes a long long because device values can be wider than an int. It keeps anything from 2 up to 0x7FFFFFFF and turns everything else into the named code the caller chooses. The caller still picks which name applies, for example a NACK for 1 at the command frame. Callers should pass only values that mean a failure.

The tests should check that the four device-result codes are at least 2, that none of them collides with a value in the table, and that each has a non-empty text. For the helper, the boundary cases matter most: 2 and 0x7FFFFFFF pass through unchanged. 1 and 0 map to the named code, as do -1, -0x80000000, 0x80000000 and 0xFFFFFFFF. The frame test elsewhere covers whether the raw value still appears in the log.